Several one-line function definitions in the operator-attribute reader run past the project's line-length limit. These are unknown_value, read_leaky_relu_attrs, read_log_softmax_attrs and read_dequantize_linear_attrs. The same kind of overlong lines shows up elsewhere in the codebase too: in the op-name table, tests, the fusion pass and GridSample. The code should be wrapped to the project's formatting style so the files are consistent and the formatter check stays clean. Behaviour must not change at all. This is a pure layout cleanup.

In this file a few small helpers are written as single-line definitions with the body on the signature line. One is unknown_value, which builds a ReadOpError::attr_error with "unknown value". Others are the thin wrappers read_leaky_relu_attrs and read_log_softmax_attrs, which delegate to read_alpha and read_axis, and read_dequantize_linear_attrs. Each of those lines is too long for the column limit the formatter now enforces, so it wants the body on its own line inside braces. The other files in the same sweep show the same style: long conditions split after a logical operator, long parameter lists wrapped, and the op-name array put one entry per line.

I am keeping this strictly mechanical. I could shorten names or add a helper to fold the repeated read_axis wrappers, but that would mix refactoring into a formatting pass and make review harder. So each function keeps its signature, template arguments and return expression exactly, with only whitespace and line breaks moving. read_gru_attrs, read_lstm_attrs, read_if_attrs and read_quantize_linear_attrs already fit and stay as they are.

The risk is close to zero because no tokens change. The main thing to check is that the result matches what the formatter itself produces, so a later run doesn't reflow it again. No new test is needed. The existing attribute-reading and load-error tests, including the ReadOpErrorMessages cases, should pass unchanged. A formatter dry run over the tree should report no differences.